The gateway decides whether a user may hold several sessions by looking only at its own server option. A platform that allows multiple sessions per user in its settings is ignored, so a second log-on still pushes out the first one. Whether multiple sessions are allowed should follow either source. If the server option or the platform setting allows it, concurrent sessions should be kept, and the per-user session limit should then apply.

MayLogOn reads m_options.multi_sessions_allowed in three places. The first gates the max_sessions_per_user check. The second decides whether sessions the new log-on is about to close are subtracted from the per-address count. The third decides whether the old sessions are sent a kLoginRefused and closed, so the newer log-on wins. The desk's platform record also has a multi_sessions_allowed field, and the gateway never consults it. So an operator who turns the setting on at the platform level sees no effect.

I want one answer used in all three spots, so they cannot drift apart. I'll add a small const member, MultiSessions(), that returns the server option OR the platform's flag, declare it in the class, and replace each direct read. I'll read m_desk.Platform() on every call rather than caching it at construction. That way a platform reload is probably picked up, but I should check that Platform() is cheap to call during log-on. Making the platform value take precedence either way was an option, but OR keeps servers that already set the option working unchanged.

Edge cases follow from the combination. With only the platform flag set, max_sessions_per_user now limits sessions, where before it was skipped. Old sessions from the same address are no longer discounted from the address count, and they are no longer kicked out. Tests should cover each source alone and both off. With both off, the old session still gets the refusal and the address discount still applies.